When a picture is replayed with the pixel stroker active, ellipses still go through QPainter, while polylines are drawn pixel by pixel by the stroker. Ellipses should be drawn the same way as lines, filled in the current brush colour and outlined in the pen's width and colour. Otherwise their edges and fills do not match the pixel-exact strokes around them.

Today Replay routes polylines through PixelStroker when s.stroker is set, but DrawOp::Ellipse always sets the painter's pen and brush and calls drawEllipse. So ellipses get QPainter's rasterisation while neighbouring lines get the stroker's disc stamps. To hand ellipses to the stroker I need the brush's colour as a TColor, and ReplayState only keeps it inside the QBrush. I'll add a brushColour field that starts as white, to match the default brush, and update it in the BrushColour case alongside s.brush. Then the Ellipse case calls s.stroker->Ellipse with the box corners r.a to r.d, s.pen.widthF(), s.colour and s.brushColour, and breaks. It falls back to the painter only when there is no stroker.

On the stroker side I'm splitting Polyline into SetPen (which rebuilds the disc for a width) and a templated Path over device points. Ellipse can then reuse the same stamping and far-outside culling for its outline after filling the pixels whose centres lie inside. Tests should pin the fill rule, a changed brush colour carrying into the fill, and the outline matching a polyline of the same width.